The `--init` safety check can be fooled. A live data folder whose database holds an extra trigger, hidden under one of SQLite's own reserved names such as `sqlite_stat4`, passes as a fresh or known folder, and init may then touch it. Init must refuse such a folder. It must exit with code 1, report "fazla nesne: trigger sqlite_stat4" on stderr, and leave every file as it was. Objects that use engine-reserved names must never slip past the schema check. This test should pin that behaviour.

The schema check used to list the database's objects from sqlite_schema while skipping every name matching `sqlite\_%`. The aim was to ignore engine tables like sqlite_sequence and the sqlite_stat tables. The side effect was that any object using such a name, including a trigger, was never compared. The checker now reads every row of the schema table, with no filter on the name, and compares type, name, table and normalized SQL. A trigger called sqlite_stat4 then surfaces as "fazla nesne: trigger sqlite_stat4". The checker's own tests cover this at the unit level. What I want here is the same case seen from the command line during `--init` on a folder that was already set up.

In this test I build such a folder. I run `--init`, then remove `ygiris` as the other cases do. Next I open Data/Pedivo.db under a named QSQLITE connection, turn on writable_schema, and insert the trigger row straight into sqlite_schema. I scope the QSqlDatabase handle inside a block so that it is gone before I call removeDatabase. Otherwise Qt warns that the connection is still in use.

I then snapshot the folder with `durum` and run init again. I expect exit code 1, stderr containing the message, and an unchanged snapshot. This case ends early with a return, because the byte-level file tampering the other rows perform afterwards does not apply here. The new data row, "gizli tetikleyici", carries "tetik" as the setup kind and the expected message. The code also needs `<QSqlDatabase>` included.